If a user logs out while a moment's photos are still uploading, the flow files the later photos under whoever is signed in when they are sent. It also reports failures and refreshes the feed for a session that is gone. Photos should still upload under the user who posted them, and nothing should be told to the session that replaced that user.

Today sendPhotos reads ServiceRequest::userId() when it builds the upload jobs. That happens after the create and token steps have completed asynchronously, so a logout in between changes whose id goes into CloudUploadToken::momentPhoto. photoDone then emits photoFailed, posts RefreshCircle and emits published, whatever session is now current. I could cancel the uploads on logout, but the header already says the flow outlives its page. Keeping the photos the user chose seems better than dropping them.

So publish records ServiceRequest::currentSession() and userId() in two new members, m_session and m_userId, and sendPhotos uses the stored id. photoDone compares the current session to m_session. If the user has left, it suppresses photoFailed, skips the notification and the signals, and only sets the state to Published or UploadFailed so the flow still ends. I also extend the header comment to describe this. One case to check is a logout followed by a login as the same user; it still counts as leaving, because the session value differs. A test should log out mid-upload and check three things: the jobs carry the original id, no signal fires, and the final state matches the stored count.